The result reader now holds long runs decimated, but the reader benchmark still reports only that one figure. Nothing shows what the decimation costs or saves compared with reading the same output file and keeping every line as a point. I want the benchmark to time both ways over the same file and check that the full read really keeps every line. The summary line it prints should carry the full-read time next to the existing figures, so a reader can judge whether decimating long runs pays for itself.

BM_ResultReader goes through bench::ResultReaderLoop, which calls ReadResultFile. That loop now checks series.source.totalPoints against the file's line count, because the series it returns is held decimated and its Size() no longer equals the number of lines. The decimated figure can therefore no longer stand for "reading every point". I want a second benchmark that calls the reader that keeps everything, ReadWholeResultFile, over the same g_files->output with the same bench::kSampleMinimumVolts. This file needs ResultReader.h included so it can call that reader directly.

I could add a switch to ResultReaderLoop so it handles both readers. That would tangle two different correctness checks, though: the decimated read should be judged by points read, the whole read by points held. A small standalone loop is clearer. It keeps series.Size() from the last iteration, passes series.volts.data() to DoNotOptimize so the read cannot be optimised away, and skips with an error if the count differs from g_files->lines. That check is the real guard that nothing is dropped. Unlike ResultReaderLoop, it sets no items processed, so its report carries time only.

I register it with the same unit, 5 repetitions and aggregates-only reporting as BM_ResultReader, so the two sit side by side in the output. In main I add "every point kept … ms" to the figure text. It is guarded by reporter.Has, like the Python and grep entries, so a filtered run that leaves it out still prints. I place it after the Python comparison and before the grep figure. For testing, the benchmark's own skip covers the whole read. The decimator's guarantees (ends kept, each bucket's extremes kept, order preserved) belong in its unit tests, not here.